When a module raises the "contactadd" state notification, the main window only rebuilds the contacts tree; nothing lets the user actually enter the new contact. The notification should open the add-contact form "新增联系人" modally, with the phone number the module handed over in "contactisdn" already filled in. The tree should be rebuilt once the form closes, so that the contact the user just saved appears under its group.

Today "contactadd" is treated like a plain refresh. The test's own comment groups it with "import" as something that rebuilds the tree, and the test fakes the new contact by calling InsertContact on the store before notifying. That only checks the rebuild. The module that raises the notification expects the user to be asked for the contact's details, and it passes the number in the "contactisdn" global, which nothing reads today.

I'll add a hook on INotificationTarget that shows the form modally and returns once it has closed. It gets an empty default body so that existing test doubles keep compiling and behave as before. The notification handler then calls the hook and rebuilds the tree afterwards. TFrmMainVedra overrides the hook. It needs a DialogCommands pointer to build the form and read "contactisdn" for the preset. I'd rather not open the form from the handler directly, because the handler is meant to stay free of widgets. The user may cancel the form, so the rebuild has to run whether or not anything was saved. If "contactisdn" is empty, the form should probably just open blank.

The form is modal, so the test has to answer it while Notify blocks. A QTimer polls activeModalWidget for an object named TFormMemberAdd. It records the text in RzEditMemberTel, types a name into RzEditMemberName and clicks RzButtonGroupSubmit. The test then pins two things: the preset equals "13700000009", and the tree contains "  13700000009(新人) [0]". I'll check with contains rather than last, because where the new contact lands in the tree is probably not guaranteed.